Case-insensitive name comparison is implemented four separate times in the core: twice as a private `SameIdent` (the object/class-info code and the property-access code) and twice as a private `SameText` (the binary and text form readers). The copies already differ in small ways: one works on unsigned bytes, one takes a C string. Any future fix would have to be repeated in four places. Component names, property names, method names, enum names and Boolean literals should all be matched by one routine with one definition of "same name", so readers, RTTI lookup and component ownership always agree.

In the object code, an anonymous-namespace `SameIdent` compares two strings that must be the same length. It upper-cases only the bytes 'a' to 'z' (after casting to unsigned char) and then compares. It sits behind `TIdentMap::IdentToInt`, `TClassInfo::FindProp`, the redeclaration merge in `AllProps`, `FindMethod`, `TComponent::ValidateRename`, `FindComponent`, and the event-name table in `EventName` and `SetEventName`. The property-access code has its own `SameIdent`, which does the same thing on plain char. It is used for the "True" and "False" literals in `SetEnumProp` and in `GetEnumValue`. The binary reader has a `SameText` for two strings. The text reader has a `SameText(const std::string&, const char*)` that uses `strlen`.

All four fold only ASCII lowercase letters and return false when the lengths differ. The signed/unsigned difference changes nothing today. A byte at or above 0x80 is either negative as char or outside 'a' to 'z' as unsigned char, so in neither case is it folded. The problem is not a bug in any one copy. It is four copies, with two names, in code that has to agree: a name the reader accepts must later be found by `FindProp` or `FindComponent` in the same way.

I will declare one `SameText` in the shared sysutils header and include that header in each of these files. I am dropping the `SameIdent` name and not promoting it, because `SameText` is the name the stream code already uses and it states what the function does. Keeping a shared `SameIdent` as an alias would leave the two-name problem in place.

The shared function has to behave exactly like the copies: equal length, ASCII-only folding, no locale. That matters because the readers also handle GBK text. A locale-aware fold, or one that touched high bytes, could change which names match. I still need to check the sysutils definition against this. Call sites with a literal, such as `SameText(Value, "True")` and the text reader's keyword checks, must still compile and match. If the shared version takes only `const std::string&`, those calls build a temporary string. That works, but I need to check that the text reader's `const char*` calls resolve without ambiguity. I will also see whether `<cstring>` is still needed there once the `strlen` copy is gone.

Each file needs the sysutils include, and its local definition must be deleted, or the two definitions will be ambiguous or shadow each other. After that I should search the tree for any other private case-insensitive comparison, and for any caller that used the old `SameIdent` name, so none is left behind.

Tests should check that the shared `SameText` folds only ASCII, that strings of different lengths never match, and that high bytes are compared exactly. For example, a string whose only difference is in a byte at or above 0x80 must not match. Beyond that, tests should cover the behaviour through the callers. `FindComponent` should find "Button1" when asked for "BUTTON1". `ValidateRename` should allow a rename that changes only letter case and reject a clash with a sibling that differs only in case. `FindProp` and `AllProps` should treat a redeclaration in different case as the same property. `GetEnumValue` and `SetEnumProp` should accept "true" and "FALSE". The binary and text readers should parse the same forms as before.